PRETTY on an expression that is both very wide and very tall, such as a 100000-character name added to a 900-level power tower, tries to build the whole character grid and can exhaust memory. It should fail promptly with a clear "result too large to draw" error.

Right now PrettyPrinter::Print measures the node into a Box and then fills grid_ with box.height rows of box.width single-character strings before drawing. Width and height are each bounded by the input, but their product is not. A name 100000 characters wide next to a tower 900 rows high asks for tens of millions of string cells. Each cell is a std::string, so the memory cost is many times the cell count. I'll check the product right after Measure and throw ESymbolicError("result too large to draw") when it exceeds kMaxCells, set to 20'000'000 in the header. I multiply as long long so the check itself can't overflow int.

Capping width or height separately would reject legitimately long single-line results, so capping the area fits better. The test in HugeRequestsAnswerQuickly builds the tower from "x" plus 899 "^x". It expects exactly the error text through Result, and the existing 20-second bound still covers the whole run.